The CSV writer formats doubles on its own with the standard library, so its numbers may not match the project's shared shortest-double formatting used elsewhere. Its room estimate for one number is a hand-counted 32. Numbers in CSV output should come from the same shortest round-tripping form as the rest of the project, sized by that formatter's own limit. The cached path for repeated values should also stay cheap, since long tables write many numbers.

Right now `CsvWriter::field(double)` reserves `numberRoom` (32, justified by a comment about "-2.2250738585072014e-308" plus a comma) and calls `std::to_chars` for finite values. The cached overload formats into `cache.text` first, which is a fixed `char[32]`. Only afterwards does it reserve room, write the separator, and `memcpy` exactly `cache.length` bytes. So the size limit is a magic number repeated in two places, and the formatting doesn't go through the project's shared shortest-double code in `tools/ShortestDouble.h`.

I'll route both overloads through `writeShortest` and derive the sizes from `shortestRoom`. That makes `numberRoom = shortestRoom + 1` for the comma, and the header's `NumberCache::text` becomes `char[shortestRoom]`. In the cached overload I'll reserve room and separate first. On a miss, I format straight into the output buffer and then copy the whole `sizeof cache.text` into the cache. On a hit, I copy the whole fixed-size block back out. A fixed-size `memcpy` compiles to a few moves, where a variable length needs a call. It also skips formatting into a side buffer, though a miss still copies the block into the cache. Bytes past `cache.length` are junk, but `size_` only advances by `cache.length`. The reserved room covers the separator plus `shortestRoom`, so the over-copy stays inside what `room` handed out. For non-finite values, length stays 0 and the field is empty, as today. The 0 vs -0 distinction still rests on the `memcmp` of the bits.

Tests should check that the cached and uncached overloads give identical text across hits and misses. They should cover 0 and -0 alternating, NaN and infinities as empty fields, and the longest forms, such as the smallest normal negative. They should also include values written right around the flush boundary, so that fixed-size copies never overrun.